Wrapping text is slower than it needs to be, and long lines make it worse. Each line's full width is measured before wrapping starts, and then the line is measured again while its break points are found. That first pass does nothing for lines that need wrapping. Styled wrapping also copies every piece of text into its styled line, even when the piece already sits inside a single span. I want wrapping to do less work and fewer allocations. The output must stay exactly the same for every input, including lines that already fit, empty lines and lines made of blanks.

Right now `wrap_line` calls `measure(line)` on the whole line first. If the result fits in `width`, the line goes back as its only piece. Otherwise the same `total` sizes a `reserve` for lines that have no space or tab, and the break loop then measures from `start` all over again. For any line that needs wrapping, that first measure is wasted work, because the loop already has a branch for "the rest fits". I plan to drop the early return and let that branch handle fitting lines. The `reserve` hint then needs a bound that costs nothing to get, so I use `line.size()`, and I only reserve when `line.size() > width`. Since it counts bytes rather than measured columns, a line with multibyte text may over-reserve. That does no harm, because it is only a capacity hint.

The risk is that the loop's fitting branch might not give exactly what the early return gave. I need to check that a fitting line still comes back whole, with any trailing blanks kept. I also need to check that an empty line still gives one empty piece and does not give zero pieces. The blanks-only logic after `fit` must not change a line that fits. Tests should pin down all three cases, plus a line without blanks and a mixed line, both compared against the current output.

In `wrap_styled`, every slice becomes a new `std::string` built from `s.text.substr`. When a piece falls entirely within one span, the slice equals the piece, so I can move `piece` in instead of copying. That means the loop has to iterate `pieces` as non-const. The condition `a == start && b == end` can be true for at most one span per piece, so at most one move happens. An empty piece never gets past `a < b`. The `find` and the `end` computation both use `piece` before the move. I still need to check that nothing later in that iteration reads `piece`, for example when `pos` is updated. A test should cover pieces that cross span boundaries, so the copying path stays correct.